The overwrite passes always cover a file from offset 0 to its rounded-up length as one span. Sparse files get their holes filled, and blocks a file shares with other files get overwritten along with the rest. An overwrite item should be able to name the ranges it actually covers, and every pass and its verification should touch only those ranges. Pattern and keystream bytes must still match what they would be at each file offset. Some reporting also needs fixing. A write failure after bytes have already been written should be reported as a partial overwrite, not as an untouched file. A successful verification should be recorded on the item.

Today WritePass, WriteRandom, WriteTwoAtATime and Verify each run their own loop from offset 0 to item.length in steps of kBlockSize. The random path keeps one sequential Keystream built from item.key, and Verify does the same through a std::optional. The pattern path reuses first_ for every block. That works only because every block starts at a multiple of kBlockSize, so a multi-byte pattern always lines up. With the new ranges on OverwriteItem, a range's begin is a whole number of file-system blocks but need not land on a pattern phase. A keystream that runs sequentially would also drift from the file offset as soon as a range is skipped.

I'm adding one walker, BlockCursor. It steps through the ranges in file order in chunks of at most kBlockSize, and with no ranges it treats the item as [0, length). All four loops will use it, so the stepping logic lives in one place. For random data I'll drop the sequential stream and rebuild the keystream at each block's offset, pulling the try/catch out of FillAndWrite into a small StreamAt helper. The two-at-a-time path already seeds by offset, so this makes the single-threaded writer and Verify match it. A skipped hole then changes nothing for the bytes that do get written. Restarting the stream per block costs a little, but it avoids keeping separate stream state for each range.

For patterns, FillWithPattern gets a phase argument. PatternAt returns first_ when offset modulo patternLength is zero. Otherwise it lazily fills one of two extra buffers for phase 1 or 2. The header describes these as the pattern at phases 1 and 2, for three-byte patterns, so I size the array at two. FillPattern has to clear phaseFilled_ so a new pass doesn't reuse the old pass's buffers. A range of length zero, or a first range whose begin equals its end, just advances the cursor.

In WriteTwoAtATime, the direct descriptor needs aligned offsets as well as full blocks. Before, every full block started at a multiple of kBlockSize. Now I also check offset % AlignedBuffer::kAlignment and send anything else through item.fd. Pattern passes now take a buffer per block from PatternAt, which is still the shared first_ where the phase is zero.

The reporting change sits in Book. If bytesWritten is already above zero when a write fails, the item reports kKnrShredPartlyOverwritten instead of disk-full or write-failed. To keep that honest in the two-block path, I credit every block that completed before booking the first failed one. Otherwise a second block that succeeded behind a failed first block wouldn't be counted. The generated check still returns an internal error first. At the end of Verify, after every block has matched, I set item.verified.

The ranges themselves come from elsewhere; the engine probably derives them from an allocation footprint, and that still needs a look. Tests should cover several cases. A sparse file must keep its holes. A three-byte pattern written into a range that starts off-phase must read back as if written from offset 0. Random output over ranges must equal the keystream at those offsets. A failing second write must report partly overwritten. A fully matched pass must set verified. The path with no ranges must behave as it did before.